In the catalogue phrase test for CID descriptions, the English-only check of Description against FileDescription sits under a bare `if` with no braces. Wrap that check in braces so what the condition guards is plain. Test behaviour should stay exactly the same.

In CidDescriptionsTranslateToTheirOwnDistinctNames, the loop compares WideToUtf8(entry.Description) with WideToUtf8(entry.FileDescription) only when language is 0, guarded by an unbraced `if`. It works today, but the statements after it have no braces around them. The comment on phrase length, the PhraseWide lookup and the EXPECT_LE on kCidDescriptionLength all sit right below that single guarded statement, and they run for every language. A reader, or a later edit that adds a second English-only expectation, could easily take them as part of the English branch.

I put braces around the one guarded EXPECT_EQ and leave the rest alone. Behaviour stays the same: English still checks the description match, and every language still checks the length cut at the first backslash. The project's brace rule may also call for this, which a look at the lint config would settle. No other test needs changing for this.